The project's headers and sources are laid out inconsistently. Include order varies: sometimes the standard headers come first, sometimes the project headers. Trailing comments sit at arbitrary columns, and braces and constructor initialisers are styled differently from file to file. The code should follow one uniform style so that reviews show real changes rather than layout noise.

In this key-frame log header, `<cassert>` sits above the project includes `util/PtrList.h` and `util/Tick.h`. In the uniform style the project headers come first, then a blank line, then the system headers. The member block starting at `startTime` also has its trailing comments one column further right than the longest declaration, `PtrList<T> keyFrames;`, needs. A formatter applying one rule would put them a single space after that line. The same drift shows across the code base: comments padded to different columns, `for` braces on the same line, and short constructors split over several lines.

I want the style pass to be purely mechanical. Nothing changes in meaning: no member, initialiser or include is added or dropped, and `assert` still resolves because `<cassert>` stays included. I only move the include and realign the comments. I keep every comment's wording, since those comments document ownership and the tick semantics of `frames` and `keyFrames`. A test only needs to confirm that everything builds and behaves as before. A useful extra check is that running the formatter again leaves the files untouched.